When the disk fills up while the collage tool saves a project with --save-project, the save can go wrong quietly. The write looks complete, and the old project file is swapped for a truncated one. The run may even report success. A user who re-saves a project onto a nearly full disk can lose a good project this way. What's wanted: if the new project cannot be written in full, the existing project file stays exactly as it was, no half-written file is left beside it, and the run fails with an error that names the project file.

Today writeProjectFile opens a QSaveFile and checks open, write and commit in a single condition. QSaveFile buffers, so write() reports every byte accepted even when the disk has no room. The short write only surfaces when the buffer is flushed. As I read it, commit() can still put the short file in place of the old one. So the fix in writeProjectFile is to flush explicitly after writing. If write or flush fails, I take the reason from the file's error, call cancelWriting(), and return the reason before commit() is ever reached. That leaves the old file untouched and removes the temporary. I prefer this to checking the size after commit, because by then the old project is already gone.

To test this end to end I need a full disk without filling a file system, which would need a small mount that CI probably does not have. A soft RLIMIT_FSIZE does the same job: writes past the limit fail as they would on a full disk. I give runTool an optional size limit that it applies in the child through setChildProcessModifier. The child must ignore SIGXFSZ, because by default that signal kills the process, and then the test would show a crash instead of a failed write with an error. Only rlim_cur changes; the hard limit read by getrlimit stays as it was. The unit test for writeProjectFile applies the same trick in-process and restores the limit and the handler afterwards.

The limit applies to every file the tool writes, so the collage has to fit while the project does not. I make the project large by placing the photos in a directory with a 200-character name, on the assumption that the project records photo paths. The test asserts the project is more than twice the collage's size, then sets the limit halfway between the two sizes. The second run uses a different seed, so its collage and project may differ a little in size. That margin should absorb the difference.

The test should pin down three things. The first run succeeds and leaves a project to compare against. The limited run exits with code 2, which I expect matches how the tool reports other write failures; that still needs a check against the other failure paths. Stderr names the project path. Finally, the project's bytes are identical to before.